When I print a range in the delivery or quotation window, leave print mode and press F4 again, the panel still has the earlier range (or 列印全部) chosen. A clerk who only wants the record on screen can then print far more than intended. These two windows should start every print-mode entry on the record shown. The other windows each have their own habit on re-entry: some keep the choice, and some hold the range boxes shut until 列印範圍 is clicked. Each habit should be pinned down, so none drifts and every new print window has to state its own.

Right now frm送貨作業系統::EnterPrintMode and frm報價作業系統::EnterPrintMode call the base EnterPrintMode and then m_print->enterPrintMode(CurrentCode). Nothing in either one touches the scope. Whatever radio the clerk left selected on the last visit is still selected on the next, so a range printed once quietly becomes the default. For these two documents that is the wrong default, because a print should go no further than the record shown unless someone asks for more.

The obvious fix is to reset the scope inside PrintPanel::enterPrintMode for everyone. I don't want that. Windows such as frm客戶管理系統, frm廠商管理系統 and the voucher windows keep the clerk's choice on purpose and leave the range boxes open for typing. frm人事管理系統, frm摘要基本資料 and frm發票列印作業 keep 列印範圍 chosen but lock the boxes until it is clicked again. A panel-wide reset would flatten all three behaviours. So the reset belongs in each window: those two EnterPrintMode overrides will call m_print->chooseScope(core::PrintScope::Single) right after enterPrintMode. frm燙版儲位資料 is expected to come back on Single with its boxes still typeable. I believe it already does that, but I still need to confirm it before I record it.

The real safeguard is a sweep test. PrintReentryTest registers all windows and walks platform::registeredWindows(). It opens each one and skips any window with no PrintPanel, or whose spec has no scopeOptions. Every remaining window must appear in a table of unit name, expected scope and whether the boxes are locked. A window missing from the table is an ADD_FAILURE. The sorted list of windows actually seen is then compared with the table, so a stale row fails as well as a missing one. Without this, a new window would slip past silently.

For each window the test enters print mode, first by F4. Some windows don't print on F4, so if the panel is still hidden it falls back to the "print" toolbar action. It clicks sopt條件設定2 and checks that box 0 is unlocked, which proves 列印範圍 opens the range before anything else is measured. It then clicks ssc預覽列印 and leaves with ssc回前畫面_列印, expecting the panel to be hidden. After re-entering it checks panel->scope(), checks that the radio named sopt條件設定 plus int(scope) is checked, and checks every box's lock state against the table. That radio lookup assumes the enum values line up with the radio numbering. Preview goes through a FakePreview, and the FakePrinterDialog cancels. A ModalCloser clears any message box the flow raises, so the loop never blocks.

A few edge cases matter. openRegistered may return null, so the panel lookup guards for that. The window is held in a QPointer and deleted at the end of each iteration and again in TearDown. That way an ASSERT bailing out midway doesn't leak a window into the next case, and deleting an already-null pointer does nothing. SCOPED_TRACE with the unit name keeps every failure attributable to a specific window. The file needs the support headers ClerkWindows, FakePrintServices and Fixtures, plus QAbstractButton and algorithm for the std::find_if lookup.

What the test should pin down is this. After a range print and a clean exit from print mode, every scoped print panel reopens on its window's declared scope, with its boxes locked or open as declared. The set of windows covered must be exactly the set that has scopes, no more and no less. The new expectation is Single for delivery and quotation, and those rows fail until the two overrides reset the scope.